When the program starts somewhere without data/settings/, it cannot find the attribute tables. Loading an application then fails with only "не загружена таблица атрибутов переменных". The message does not say which file was looked for, where, or what to do about it. The same message appears when the table loaded but is empty. The user should be told the folder that was searched and the missing table files, with a remedy. Each refused load should name the missing or empty p2var.ini by its full path, so the person can fix the setup without reading code.

Today the tests load the tables with LoadParamTables("data/settings/") and clear VarAttrTable to simulate a missing table. The load then refuses with a bare "не загружена таблица атрибутов переменных" that carries no cause. Nothing records where the tables were sought or why the variable table is absent, so the refusal cannot say whether the file is missing or empty. I want LoadParamTables to return a notice. When the folder lacks the tables, the notice lists p2var.ini, p2vs.ini, p2proc.ini, p2ef.ini and p2rs.ini, names the folder, and appends a shared remedy text, AttrTablesRemedy(), which mentions data/settings/. It ends by saying that applications are not loaded without the variable table. The failure cause should also be kept, so that LoadFromFile can add it after the existing refusal: either "файла <folder>p2var.ini нет; <remedy>" or "таблица из файла <absolute path> пуста".

The empty case has to report the file the table came from. Its path is absolute even when the tables were loaded from a relative folder, which means the loader has to remember its source path. For the usual setup, the tests should call a helper, LoadTables(), rather than repeat the folder string. Tests that pass an explicit folder keep it through LoadTables(folder). Other test files, such as the OPC UA one, switch to LoadTables() and include attrTables.h.

The refusal test should pin down four things. First, the exact notice from LoadParamTables on a settings folder that has no tables. Second, the load refused with the "нет" wording and AppCount staying at 0. Third, after a proper load and Clear(), the "пуста" wording with the absolute path. Fourth, a successful load after reloading. A GUI test should check the window side: one Warning dialog with the notice at startup, the notice kept in MemoLog, and the demo load refused with the path-naming message.